The delta-update tests carry their own POSIX-only helper for finding a free loopback port, built from raw socket calls, for the Python server that answers without ranges. The range-answering test server already has to pick a port. Having two copies of the same socket logic is awkward, and the copy in the tests cannot build on Windows. I want this test file to use the port lookup the test server offers, so there is one implementation to keep right, and the file's includes still build on Windows.

Right now the file defines FreePort inside its #ifndef _WIN32 block. It opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. PythonServer takes its port_ from that helper. For this the file has to pull in arpa/inet.h, netinet/in.h and sys/socket.h. The test server header, http_test_server.h, probably already contains or exposes the same bind-to-zero logic for its own listener as UnusedPort. So I delete the local copy and have PythonServer use UnusedPort, along with the three POSIX socket headers. fcntl, signal, spawn, wait and unistd stay because spawning python3 still needs them.

Include order needs care. On Windows the server header brings in winsock2.h, and winsock2.h has to come before windows.h, or the old winsock declarations clash with it. Some later include may pull in windows.h, so I put http_test_server.h first, ahead of gtest, and add a comment saying why, so nobody re-sorts it. I still need to check that UnusedPort has the same semantics as FreePort: a loopback port that is released right away and not connected, returned as an int. The existing PythonServer tests should keep passing without changes. No new test is needed beyond building on both platforms.